On the character sheet's action-flow page (the fourth page), the rows picked in the flow, key-condition and command lists do not stay put. If I choose the third flow, switch to the first page and come back, the selection is lost or falls back to the first row. A timing chosen afterwards then goes into the wrong flow, and earlier flows are silently changed when the file is saved. The page should come back showing exactly the rows that were chosen. Any edit made then should land in the chosen flow and leave the other flows untouched.

The flow page has four linked lists, and the selection in each of the three lists tested is what decides which flow and sub-entry the timing combo (1089) edits. Moving to another page and back, or ticking 継承 (1024), apparently rebuilds these lists from the data. The rebuild seems to reset the selection to the first row instead of restoring the rows that were chosen. The timing combo then writes into flow 0. I should check the page-activation handler and whatever refill routine it shares with the inherit toggle. They probably need to record the chosen rows before refilling, restore them afterwards with clamping to the new row count, and make sure the caret follows, so that the edit target agrees with what is shown.

I would rather keep the remembered indices in the page's state than re-derive them from the focused control. The reset probably happens because the lists are refilled wholesale, and the inherit path runs through the same code. Fixing it at the refill point covers both triggers. Edge cases are a remembered row past the end after a flow was deleted, and a multi-select flow list where exactly the chosen row must be set and the others cleared.

The test, run against the real editor, opens entry 1 of the common palette, which has three flows of one key condition and one command each. It clicks row 2 in the flow list and row 1 in the key and command lists, shows page 0, and then shows page 3 again. It expects row 2 selected in the flow list, row 0 not selected, and rows 1 selected in the key and command lists. It then chooses timing 1, closes with OK and saves. It checks that flows 0 and 1 equal the originals and that flow 2's m_nTrigger is 1. A unit test covers the 継承 tick path the same way.